Seeking in a motion player reads far too many frame times from the archive. On every seek, each layer and each variable track scans its frame list from the start. Walking forward or backward repeats reads for headers that were already loaded. Layers that share one frame list each take their own copy of the kept keyframe headers, which uses up the per-player bound quickly. Seeks and walks should find the same frames as they do today with far fewer archive reads, and the number of reads should be countable so tests can check the saving.

Today SeekFrames finds the frame pair for each layer and track with searchFrame. It runs i from 0 up to n, reading timeOf for each frame until it passes t. A seek therefore costs a read per frame before the target, for every layer and every track, every time. Walks cost less per step but rediscover headers already read. SizeKeptHeaders gives every layer its own stretch of mKeptHeaders at headerBase, even when several layers point at the same frameList, so shared lists are stored twice. They can also push later lists past MAX_KEPT_HEADERS, and those lists then read their headers every time.

My plan is to give each frame list, not each layer, one time index and one run of kept headers. In SizeKeptHeaders I key a map by frameList. The first layer with a list takes a headerBase and a new FrameTimeIndex in mTimeIndexes sized by frameCount. Later layers with the same list copy that headerBase and timeIndex. LayerInfo gets a timeIndex field, NO_TIME_INDEX when the list has no kept headers. Variable tracks need the same treatment, but they have no sizing pass. I build their indexes lazily in mTrackTimeIndexes, keyed by frameList through mTrackIndexOf, with mTrackIndexedFrames counting against the same bound as the kept headers. A list past the bound, or with no frames, is marked UNINDEXED_TRACK so it is not probed again and falls back to the old scan. I prefer this to simply caching the last index per layer: a cache helps only nearby seeks, while an index per list helps arbitrary jumps and is shared for free.

For walks, each KeptHeader records the runs of known headers next to it, knownThrough forward and knownFrom backward, with 0 meaning unknown. SkipKnownForward and SkipKnownBackward, with KnownHeadersUpTo and KnownHeadersDownTo, can then jump over a stretch of headers already loaded instead of stepping one by one. SkipTrackForward and SkipTrackBackward do the same after a track's key swap in ForwardFrames and BackwardFrames. The forward version takes the last index so it never runs off the list.

Sharing lists across layers brings in a correctness risk. Two layers of different types may share a list, and a kept decode from one must not be restored into the other. So KeptContent gains sourceKeys, which records whether the layer's type reads "src" and "icon". RestoreKeptContent and KeepContent take that flag, and a restore refuses when the flags differ. A restore also refuses when the slot has a typeKey, since that path decodes through DecodeTypeKey and is not kept anyway. DecodeKeyframe passes hasSourceKeys(layer.type) at both calls.

To measure all this I add mFrameReads, a 64-bit counter. searchFrame takes it by reference and counts each time read, and LoadKeyframeHeader and LoadVariableKeyHeader count each header load, kept or not. The tag and priority searches keep the linear scan and just feed the counter. I still need to check that every path that resets layers or rebuilds the layer tree clears mTimeIndexes and the track maps. SizeKeptHeaders clears mTimeIndexes, but the track indexes probably need the same reset when a motion changes.

Tests should pin down that SearchLayerFrame and SearchTrackFrame return exactly what searchFrame returns. That covers a t equal to a frame time, including repeated equal times where the first match wins, a t before the first frame, a t past the last, and lists with one or two frames. Two layers of different types sharing a list must each decode their own values. A list past the bound must still seek correctly by falling back to the scan. Finally, repeated seeks and a forward walk followed by a backward walk should show the read count falling compared with a fresh player, while the frames chosen stay identical.